Cell buttons in the map view should draw their icons exactly as the widget style would draw a tool button. That means the same scaling, centring, hover and pressed looks, and staying sharp on high-density screens under both Qt 5 and Qt 6. The appearance should match the platform's buttons and hold up on scaled displays.

The cell button is getting its own paintEvent, together with an atRest helper. When it paints the icon itself, it has to ask the QIcon for a pixmap the same way the style does. Otherwise the device pixel ratio differs and the image comes out blurry or at the wrong size on a 2x screen. The trouble is that the API differs by version. Qt 6 takes the size plus a devicePixelRatio, which I can read from the painter's device. Qt 5 wants a QWindow, which I reach through widget->window()->windowHandle(). I'll put that #if in the HighDpi namespace next to pixmap(), so the widget code stays free of version checks. The signature passes both the widget and the painter, and each branch marks the one it ignores as unused. I always ask for QIcon::Normal and Off. In the header I forward-declare QPainter and QWidget and include QIcon.

Tests should compare the button's own painting with what the style draws for the same icon. The cases are an exact fit, a scaled-down image, a smaller image that gets centred, a non-square image, hovered, and pressed. The high-DPI test under QT_SCALE_FACTOR=2 repeats the comparison for the cached dot icon, both at rest and pressed.